The window now has a View > Compact Trees toggle and a Copy Picture command on the canvas menu. Neither has any timing coverage. The benchmark suite times only full refreshes: typing an entry, picking a split, and a random pick in a well-used tree. There is also no entry there for a very deep tree such as 2^49.

We want figures for these cases, in the same style as the existing ones: switching the compact view on and off, and copying the interactive tree of a large entry as a picture. Entry refresh for 2^49 should be timed as well. The aim is to catch slowdowns in paths that don't go through the full refresh.

Today the benchmark file registers three kinds of benchmark: BM_EntryRefresh over a table of entries, BM_PickRefresh, and BM_RandomPickRefresh. Each drives the real window offscreen and returns to the event loop before timing the next step. The header comment says it times complete refreshes only. The new View menu action ("mnuViewCompact") and the canvas Copy Picture command go through different code. Toggling lays both trees out again from the model without changing any values. Copying the picture builds the whole tree's drawing. None of this is measured.

For the toggle, I look the action up by its object name with findChild and call trigger() on it. The action's member, mnuViewCompact_, is private, so this is the way in. It also goes through the toggled signal, just as a user's click or Ctrl+T would. Each iteration flips the state and then returns to the event loop. Consecutive iterations therefore alternate between compact and as-described layouts, and the figure is an average of both directions. The view has to come back as described afterwards, because the benchmarks share one window and later ones assume the described layout. So after the loop I trigger once more if the action is still checked.

For Copy Picture I call mnuCanvasCopyPicture_Click directly, the same way other handlers are called from here. It copies the tree of the canvas the menu was last opened over, which defaults to 0, the interactive tree.

For entries I toggle a bushy tree (divisors13824) and the deep 2^49 tree. 2^49 probably always lays out compactly because it is too deep for the described layout, so its toggle may cost little. That is still worth recording, to compare against the bushy tree. I add 2^49 to the entry-refresh table too, and I update the header comment to cover the operations that need no refresh. A run should show each new benchmark registered under its name, and the compact view should be off again once the toggle benchmarks finish.